A filtered input box can crash the program. If the pupil closes its window while the filter's rejection message is open, that window's widgets may be deleted before the message returns, and the box is then emptied anyway. The filter must handle a window closed during its message.

Today filterBox receives a raw QLineEdit pointer, reads its text, and runs the filter. The filter may show a message box, and that lets events run. The pointer is then used again to empty the box. If the window was closed and its widgets deleted in the meantime, that pointer dangles. Every filtered box takes the pointer with &get(...) at the call site, so each one carries the same risk. Guarding the pointer inside filterBox would only fix this one path. I would rather pass the Form and the control's ui::Ref, and reach the box again through form.get after the filter returns. That way the window's own lookup decides what the box is at that moment. I still need to check that get behaves sanely once the window is closed. The program comes from form.program().

The header's comment should say why the box is looked up again. Every caller must change: GoldbachWindow, PrimeCheckWindow, PrimeSearchWindow, Degree1Window and Degree2Window. Degree2Window passes *kCoefficientBoxes[box]. The tests must drop their bare QLineEdit and use a small form with one box. A new test should close the window while the message is open and check that the deleted box is never written. The existing tests still pin down the emptied text, the message count, and the one extra silent change run.